Every caret blink in an edit control currently repaints the whole control. That is wasted work, and it can flicker or use CPU for nothing while the caret sits idle. The blink should redraw only the small area where the caret is drawn. When an IME composition is in progress, it is fine to redraw the text area instead.

The TCaretBlink callback in the TCustomEdit constructor calls Invalidate(), so the full control repaints on every blink tick even though only a one-pixel-wide caret changes. I want to compute the caret's rectangle and call InvalidateRect on it instead. The caret position comes from the same inputs Paint probably uses. The text area gives the origin, FScrollX gives the horizontal scroll, Offsets() gives the glyph x-offsets indexed by FCaret, and the height is the canvas TextHeight of "Wg", vertically centred in the area. I clamp FCaret into the bounds of Offsets() so a stale caret index cannot read out of range. Before measuring, I assign the control's Font to the canvas so the height matches what gets painted.

There are two edge cases. If the text area is empty, I return it as is. If a composition string is active, I return the whole text area, because the caret's place inside the composition text is not simple to compute here. A test should check that a blink invalidates only that narrow rect, one pixel wide and text-height tall at the right x after scrolling. It should also check that an empty or out-of-range caret does not crash. CaretRect needs a declaration in the header. I still need to confirm that the rect matches exactly where Paint draws the caret, or leftover pixels will remain.